The shared `get_value` docstring on the GenApi node classes (float, integer, string, register) gives no `:rtype:`, so Python docs and IDEs cannot tell what the call returns. Each class's `get_value` docstring should name its own Python result type (`float`, `int`, `str`, `bytes`) while keeping the rest of the text common to all of them.

Today `kGetValueDoc` is one `inline constexpr const char` array shared by every `get_value` entry in the `kMethods` tables. It ends after `:return:` with no type. I can't append a per-class `:rtype:` line to that array at compile time. A `constexpr` array can't be joined with another literal, and copying the full text into each class would let the copies drift apart. A function-like macro fixes both problems. `PELKORA_GET_VALUE_DOC(rtype)` relies on adjacent string-literal concatenation, so each use is still a literal and still fits the `MethodDef` slot. The argument must be a string literal, not a variable. I keep the trailing newline and indentation after the `:rtype:` line so the docstring closes the way it did before.

Every caller of `kGetValueDoc` has to move to the macro: float, integer, string and register. Each gets the Python-side type name, not the C++ signature string that sits next to it ("double", "int64_t", "unicode"). I still need to check whether anything else refers to `kGetValueDoc` before I drop it. A test should read `__doc__` of each class's `get_value` and check for the exact `:rtype:` line.